Both ways of choosing a company, the main window's dialog and the headless one used by the command-line tool, only report yes or no. A caller that wants to know which company was picked must go and read the shared MyConfig chosen() state afterwards, which hides a dependency and is easy to get wrong. I want each of these operations to hand back the chosen company itself (directory, name and template folder) when one was chosen, and nothing when the user left without a choice. MyConfig should still be filled in as before. The tests should check the new result.

Today ChooseCompanyWithDialog builds a TForm_OpenCompany, sets the no-auto-select flag and returns whatever form.ChooseCompany() returns, a bool. ChooseCompanyWithoutDialog does the same with an OpenCompanyLogic and ChooseCompany(nullptr). In both cases the actual result, meaning the directory, the name and the template folder, only exists in config::chosen(). The header comment even tells callers to look there. So the return value says that something happened, and a global says what.

I want the operation to return what it chose. The natural shape is std::optional<config::ChosenCompany>: empty when ChooseCompany reports false, otherwise a copy of config::chosen() taken right after the choice. I could add an out-parameter, or return the struct with an empty directory meaning "none". An out-parameter spreads awkwardly through the default-argument signature. An empty directory is a poor sentinel, because the dialog tests already deal with directories that do not exist yet and with empty states. The optional keeps "no choice" separate from any field value. I keep writing to MyConfig as before, since other code probably still reads chosen() and I don't want to change that in the same step. The headers need to include config/myconfig.h for ChosenCompany, and the dialog header also needs <optional>. The comments should spell out the encodings: directory and template folder native, name in code page 874.

For the dialog tests, every call site that asserts on the result switches from treating the return as a bool to asking has_value(). An optional does convert explicitly to bool, and EXPECT_TRUE may well accept that. Even so, has_value() reads as what is meant and does not rely on that conversion inside the assertion macro. The paths with no choice are the ones the user leaves by Escape or reject() on the main form: the empty list, the editor tests, the move test, the insert-and-remove test, the search test, the column-width test and the report-template-folder test. They must all come back empty. The paths with a choice are the missing-directory test, where the user moves down and presses Return; the untick-and-choose test; and the double-click test. They must come back with a value. The missing-directory and double-click tests keep checking config::chosen() too, which confirms the global is still filled in.

One edge case is the no-auto-select test, which calls ChooseCompanyWithDialog(false) a second time. The stored record now says not to auto-select, so the dialog shows again and the user rejects it. The result must be empty, not the remembered company. Another is the case where ChooseCompany fails after config::chosen() was touched earlier in the process. Because I only read chosen() after a true result, stale global state never leaks into the return.

For the headless side, the auto-select test is worth tightening. It should not just check that there is a value. It should check that the returned directory equals the one remembered in the list, which pins down that the returned copy matches what was chosen. The no-dialog case with the flag set should return empty and show no messages.

Any other callers of these two functions, the main window and the command-line entry point, probably test the result in an if. They still need a look to make sure they compile, and perhaps to use the returned company directly instead of reaching into config::chosen().